Refusals for files over the 4 MiB text-file limit are worded differently depending on where they come from. Reading, the replace check and brk-info each say it their own way, and some omit the limit. Every such refusal should give the same sentence, "no text file of ours is larger than 4 MiB", so users see one consistent reason.

Today readTextFile builds its too-large message inside a lambda from kMaxTextFileSize. readTextFormFile builds the same sentence again by hand. checkReplaceable says "bytes long, larger than any text file of ours", which never names 4 MiB. brk-info says "larger than any Brackel file (4 MiB)". Each message is its own string, so they drift apart. I want the whole clause held in one constant, kTextFileLimit, and the full "The file is N bytes long; …." sentence made by one function, tooLargeForText. Then readTextFile and readTextFormFile share it, and checkReplaceable appends the same clause after "bytes long, and".

readTextFile also needs a path-first form for the status text. I take the shared sentence and drop its leading "The file", which is eight characters, so the result reads "<path> is N bytes long; …". That ties the code to the sentence's exact prefix, so I will leave a comment beside it. The old kMaxTextFileSize name goes away, so any remaining users need a look. So does the brk-info code, which probably builds its own wording. The tests should pin the 4194305-byte huge.txt case in filesNeverReplaced and the brk-info CLI refusal to the new wording. The items-apply case should keep its existing sentence.